A fast integer path in the number scanner has undefined behaviour when the input holds a very long run of digits. The arithmetic overflows a signed 64-bit value before the length check can refuse the number. Such input should be refused cleanly, without signed overflow, and valid numbers of up to 18 digits should still parse as before.

Right now `number` adds each digit straight into `out`, which is a signed `std::int64_t`. Only after the loop does it count the digits and refuse a run longer than 18. So a body with, say, 25 digits multiplies past the int64 range while it is still looping. That is signed overflow and undefined behaviour, even though the result is thrown away afterwards. It also writes into `out` on paths that then return false.

I'll keep the loop but accumulate into a local `std::uint64_t`. Unsigned wraparound is defined, so a long run just wraps and is then refused by the existing `digits > 18` check. Only after the digit-count and leading-zero checks do I store the value into `out`. Any 18-digit number is below 10^18, which fits in int64, so the cast is exact. I could instead stop the loop at 19 digits, but then I'd have to re-derive `digits` for the check, and that is more churn than needed. A test should cover a very long digit string, which must be refused cleanly, an exact 18-digit value, and a 19-digit value.